The test runner can hang at the end of a run. When a test emits a wxWidgets log message that no test captures, the toolkit's default log target shows it in a modal dialog at exit, and unattended runs stall. Such messages should go to stderr instead.

In main the test binary forces GDK_BACKEND to x11 and installs fail_on_assert as the assert handler. If DISPLAY is set, it then starts the app through wxEntryStart and CallOnInit. It never sets a log target, so the toolkit keeps its own. In GUI mode that target probably collects messages and shows them in a dialog at exit. Nobody dismisses the dialog in a test run, so the process hangs. Tests that check log output probably install their own target for the duration of the test, so only stray messages reach the default one.

My fix is to install a wxLogStderr right after the GUI start attempt, before set_gui_available. SetActiveTarget returns the previous target, and I delete it so nothing leaks or flushes later. I do this after the GUI start attempt because the app's init may set up its own target. I would rather redirect every log message than silence it with wxLogNull: messages stay visible for debugging. A useful check is that a run that emits a stray wxLogError exits cleanly and the message appears on stderr.